The stock card report's printed listing needs its columns re-spaced. The demo data now prices euro stock groups in lira, so costs and amounts are larger. The gaps between the right-aligned columns are uneven: Fiyat, Giriş, Çıkış and Bakiye are 14 apart, Maliyet only 12 from Bakiye. So the wider Maliyet and İmalat Maliyeti values probably run into their neighbours. The columns should be laid out again so each value fits under its own caption and the invalid-row marker still follows the last column. That keeps the card readable for clerks.

The listing in stockCardReport() places each caption and each field by a column position. Fiyat, Giriş, Çıkış and Bakiye sit at 42, 56, 70 and 84, each 14 apart. Maliyet sits at 96, only 12 after Bakiye. İmalat Maliyeti sits at 111, 15 after Maliyet, and the "!" marker for invalid rows sits at 113. The demo generator now converts euro group prices to lira, so opening and document prices are much larger. Maliyet, shown with 2 decimals, and İmalat, shown with 4, are the columns most likely to come out wide. Under the current spacing they probably overrun into Bakiye and Maliyet.

I can't push the whole line further right without making it longer, so I'll redistribute the room I have. Tip and the quantity columns can give some up. Fiyat moves to 40, then Giriş 53, Çıkış 66 and Bakiye 79, 13 apart. That frees space for Maliyet at 93, 14 after Bakiye, and İmalat at 110, 17 after Maliyet. The marker goes to 112, keeping the same two-column distance from İmalat's right edge, and the line ends a column earlier than before. The date and Evrak No positions (1, 24) and Tip's start (26) stay as they are. So do the trailing field parameters (the 0, 18 and the decimal counts).

The captions and the fields are two parallel lists, and they must move together. A right-aligned caption and its value share the same right edge only if both use the same position. I'll change both lists in step and check every pair matches. Tip now has two fewer columns before Fiyat's digits begin, so I should check that the longest type label still clears a wide price.

A test should render a stock card that has euro-group rows with large lira prices and costs. Every numeric value should end at the same column as its caption's right edge. No value should overlap the column to its left, and the "!" marker should appear at position 112 on invalid rows only.